Every record query in a server list update makes a new QTimer and then deletes it, and that churn costs about a fifth of an update beyond its pings. Query timers should be reused across the records of a list. A record that outlives its list must still finish its query cleanly.

Right now StartQueryTimer makes a fresh QTimer for each attempt. StopQueryTimer stops it, disconnects it and hands it to deleteLater, because it may be running inside its own timeout. TCustomServerList::Dispatch queries many records in turn, so that allocate-and-destroy cycle repeats for every record on every update. I'll give each list a shared timer pool held by a shared_ptr, as FAlive is. Dispatch hands the pool to each record as a weak_ptr just before it calls Query. StopQueryTimer gives the stopped, disconnected timer back to the pool. I considered one timer per list, but records query concurrently, so each needs its own timer while it runs.

The edge cases are the ones already in the code. A timer returned to the pool may be mid-timeout, so the pool's destructor must still use deleteLater. If the list is gone, the weak_ptr fails to lock and the record falls back to making and deleting its own timer. A test should check that a second query reuses the same timer, that records querying together get distinct timers, and that dropping the pool mid-query still ends each query exactly once. I'm also fixing a comment's alignment in TParseJob.